In the shared Postgres journal, nothing stops a finished pass row from being changed afterwards. Any role that can update the passes table can rewrite which chip and which serial a pass names, or change the outcome of a pass already recorded. The journal is meant to be an append-only record. Rows should only be allowed to move forward: a pending or unknown pass may have its end written once. Its identity and number must never change, and a finished row must stay as it is. This has to hold for every connecting station, whatever its grants, and for databases migrated from version 1.

Today the Postgres journal's passes table is protected only by whatever grants a station's role has. Its schema defines the table and its indexes on series/serial and started. The version-2 migration, MigrateToPlaces, adds the slot column. It fills slot in from each series' name for older rows, creates the unique passes_value index over rows written from now on, and bumps schema_version to 2. Nothing in the database itself says which UPDATEs to a pass are legitimate. A role allowed to write an outcome could also rewrite host, device, program hash, serial or slot, or overwrite a finished outcome. Grants cannot express "this column once, those columns never".

The rule belongs in a BEFORE UPDATE row trigger. It then holds for every role, and a client bug or a hand-run query cannot bypass it. I plan a plpgsql function passes_guard with two checks. The first compares the tuple of identity columns (id, run_id, started, host, port, device, program_path, program_sha256, data_checksum, option_word, id_checksum, series, serial, record, slot) between NEW and OLD with IS DISTINCT FROM, so NULLs compare properly, and raises if any differ. The second raises if OLD.outcome is not 'pending' or 'unknown' and NEW differs from OLD at all. 'unknown' stays writable because a run whose lease was given up as dead may still come back and end its pass. Writing the identical end again has to pass: a call retried after a lost connection must not turn into an error. Comparing whole rows with IS DISTINCT FROM gives exactly that. I raise with ERRCODE insufficient_privilege so callers treat it like a permission refusal rather than a data error. Column-level grants or a rules-based approach would not give the once-only behaviour.

The migration itself has a subtlety. MigrateToPlaces updates slot on existing rows, and slot is one of the guarded columns. If an earlier attempt got as far as installing the trigger and then failed before the version bump, a retry would be refused by its own guard. So the migration first runs DROP TRIGGER IF EXISTS passes_guard, before adding the column. It installs the guard only after the backfill and the index, in the same chain that sets version 2. Using CREATE OR REPLACE FUNCTION keeps the function definition idempotent across retries.

Other things still need a look. The fresh-schema path for new databases probably also has to install kGuardPasses, or a new journal would lack the guard that migrated ones get. I should check whether fresh databases start at version 2 directly. The JournalTable column list and the README on grants may want a note. Any code path that legitimately rewrites identity columns, such as a repair tool, would now fail, and I should search for one.

Tests should pin these down. Updating a pending row's outcome once succeeds. Updating it again, with a different end, after it finished fails with insufficient_privilege. Repeating the identical end succeeds. Changing serial or slot on any row fails. An 'unknown' row can still be ended. Migrating a version-1 database with existing rows succeeds, including a rerun after a simulated partial failure, and leaves the trigger in place.